The results command ignores the column descriptors that ship beside an added election. New parties from a user-added election come out with no names or descriptions. The program itself already finds them. The command should show the same names, so its output matches the program.

Today the merging of an added folder's columnas.xml lives only as a member of TVelaDataMod. It is hard-wired to colListGlobalDefs. It returns early when the file is not a regular file, reads the file through ReadNamingFile, and appends only the items whose Nombre is missing. CmdResults loads the results file and a columnas list on its own, without the data module, so it never gets those extra descriptors. I want to reuse that logic, not copy it. So I am turning it into a free function that takes the target list, declared in this header next to AddedElectionsFolder. The member stays as a thin wrapper over it. The definition stays in the data module's source because ReadNamingFile is used there.

In CmdResults, the results file is laid out as DIR/db/FILE, and the descriptors are at DIR/columnas.xml. I only look for them when the parent folder is named "db". A missing file adds nothing. A damaged file should raise an error that names the file, probably through ReadNamingFile. The merge has to run before CreateCandComSumItems. Tests should check three things: names from the added file show up in the results output; names that already exist are not replaced; and a file outside a db folder, or with no columnas.xml, behaves as it did before.